The treatment panel test still drives the panel through the old MCU channel interface. It registers its fake globally and feeds MCU reports using the main window's button ids. Delivery code is moving to one injectable link and to report ids of its own, separate from button ids. This test should move with it. It should check what the panel shows for each MCU report, wired the way the program now wires delivery, so it keeps guarding the panel's display rather than a retired interface. It should also leave no delivery state behind for later tests.

Today the panel test defines GreetedMcu as a full McuChannel. It registers itself with setMcuChannel and implements every virtual: writeRead, writeRts, portOpen, biColourAllowed and the three reader methods. It keeps its own frames vector, and it answers "SP" and "EN" by calling OnMcuStatus with kEndTreatmentButton and kEnableButton. The delivery code it exercises no longer goes through mcuChannel(). onStopped, onLocalEnd, onEnablePressed, selectPrescription and onMcuLinkLost all reach the MCU through deliveryLink(). OnMcuStatus now switches on kReportRunning, kReportPaused and kReportStopped rather than the button ids. So the fake has to change: it both implements the wrong interface and speaks the wrong ids.

Rather than rewrite another hand-made link, I'll derive GreetedMcu from the shared test::RecordingLink, which the run-control fixture already uses through its onCommand hook and frames. The constructor sets onCommand to answer "SP" with kReportStopped and "EN" with kReportRunning "01", then calls installDelivery(*this). That is the same entry point the exit test now uses with a real SerialMcuLink, so the panel test is wired as the program is. The destructor resets deliveryHooks() to empty, mirroring the exit test's teardown. That way no hook keeps pointing at a destroyed fake when later tests run in the same process.

The greeting now has to be triggered on purpose. The exit test calls greetMcu() right after buildTreatmentPanel inside creation.treatmentPanel, and I'll do the same here. Without it the "SP"/"EN" exchange that puts the panel into a known state probably never happens, and everything the test reads afterwards would start from the wrong state. The later paused report becomes kReportPaused with "02 1". Button ids still gate the buttons in refreshTreatmentButtons, so only the report side changes.

The assertions themselves stay as they are: the clock showing "02:07", and the labels "2301" and "2302" existing after the paused report. The test should still pin down that greeting, running and paused reports reach the panel's widgets through the installed link. Tearing down the fake should also leave the delivery hooks empty, though the test itself does not check that.